The parameterised undo cases in the TUndoTest suite are hard to read. Each TUndoCase after the first is spread over six or more lines. Its name, starting text, edit lambda, expected undo states and expected redo states sit on separate lines, and the edit is broken into one statement per line. As a result, a reader cannot scan the cases as a table and compare them side by side. The cases should read one per line, like a table, and stay that way when the formatter runs. The expectations of every case must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for TUndoTest builds its cases from testing::Values, one TUndoCase per case. Each case has a name, a starting text, a lambda that drives a TTextModel, the states expected after each undo, and the states expected after each redo. Only "TypingIsOneStep" fits on one line today. The formatter has broken every other case apart: each field sits on its own aligned line, and lambdas like the one for "DeletesAreOneStep" are split into one statement per line. The suite's value is in comparing cases, for example how "TypingThenBackspaceAreTwoSteps" differs from "BackspacesAreOneStep". That layout hides the comparison under vertical noise.

The cause is clang-format. It breaks any initializer that goes past the column limit, and it reflows the lambda bodies. If I join the lines by hand, the next format run splits them again. So each case needs to go on a single line, with the whole block wrapped in clang-format off and on comments so the formatter leaves it alone. The same layout is wanted in the QTest data tables elsewhere, where newRow chains are being folded onto one line under the same guards. Keeping the style consistent across the test files makes sense.

There are other ways to do this. I could raise the column limit in the format config, but that would change how the whole project is formatted just to serve a few tables. I could keep the cases short by pulling the lambdas out into named helper functions. That would move each edit away from its expectations, though, and the whole point is to read the edit and its results together. Disabling the formatter over one data block is narrow and easy to see, so I prefer it.

One detail needs care. "ACaretMoveEndsAStep" has a comment explaining that redo leaves the caret where the next step began, one character into it. Right now that comment sits inside the initializer, just before the undo list. Once the case is a single line, the comment has to move above the case, or it would end up in an odd spot or be lost. I'll keep its wording. The clang-format off marker has to go after the suite's name and before testing::Values. The on marker has to go before the name-generator lambda, so the lambda that turns info.param.Name into the test name is still formatted as usual.

The content must not change at all. Every name, starting string, lambda body, undo list and redo list has to carry over character for character. That includes the caret markers "|", the selection-anchor markers "^", and the order of the states in each list. A dropped or reordered state would quietly change what a case checks.

This change adds no new behaviour, so no new test pins it down. The check is that the suite still instantiates the same ten named cases and each passes with the same expectations. I should also confirm that a format run leaves the guarded block unchanged.